The code that formats one line of the image list, such as " Image 001:  0 K", lives in the image index module. The scanner, the window model and both GUI front ends all need it. Give it a neutral shared home so that code which only shows list text no longer has to depend on the index. Keep the output of every list line exactly as it is now.

At present this Win32 window test includes core/images/image_index.h only to call ImageListEntry, which builds the text the list box should hold for each row. The same helper is used by the Qt open-command test and by the window-model test. The scanner tests are also changing: the listener now reports an image number and byte size through ImageComplete, and the caller formats the line. That means formatting is no longer something the index does. I am moving it to core/common/image_list_line.h and renaming it ImageListLine, so callers depend on a small formatting header and not on the index.

The Win32 test only needs its include and its call site updated. It still compares each of the four rows against the helper's output for row + 1 and the image's byte size. Any other users of ImageListEntry will probably need the same rename. The scanner tests already pin the exact format, including sizes cut down to whole kibibytes. So this test only has to show that the Win32 list matches the shared helper row by row.